With no worker threads, the calling thread's own direct scanning is used only when cuts float. With fixed cuts it falls back to the slow combination-by-combination path. The serial search should scan fixed-cut problems in chunks as workers do, giving the same results faster.

In run_search_loop the calling thread builds its own scorer and DirectScan over a private ShapeCache only when `direct && !direct->fixed()` and neither debug nor trace is on. Because of the fixed() check, a fixed-cut evaluator never gets own_direct, and serial runs over fixed literals walk combinations one at a time. I drop that check so own_direct is made for fixed cuts too. The per-size dispatch then has to prefer run_lasts whenever the evaluator counts runs and there are no workers, and only then try scan_here. That way fixed literals whose last terms are not counted as runs, such as a Y with many classes, go through the chunked scan, while run-counted cases keep their run path.

Chunk ends now come from fixed walks as well. I compare the rank with a helper that checks the fast-moving last term first, so the check fails cheaply on most steps, which are not at the chunk's end. I also inline EntryBounds::saw because it sits on the hot path. The test should cover fixed and floating problems, with penalty 0 and 4, one and three threads, and a two-class Y versus a many-class Y. In each case the saved-G lists must equal the reference loop.